The same "clamp a 64-bit value into the int32_t range" logic is hand-written in several places in the drawing code: twice in the text layout helpers and again as a local helper in the results table layout. I want this saturation done one shared way, so the copies cannot drift apart and each call site stays short.

Right now font_height_from_points computes dpi times points in 64 bits, divides by -72, then checks against INT32_MAX and INT32_MIN before casting. centered_start does the same checks on its 64-bit midpoint. The results table file has its own anonymous-namespace narrow(wide) with identical logic, used by box_of, result_row_height, result_table_layout and result_value_box. That is three copies of one small function. I'll move it into a shared header, draw/clamp_int32.h, with clamp_int32(int64_t), and include that header from both files. Patching each copy in place would leave the duplication that causes the problem.

Behaviour must stay exactly the same. Values above INT32_MAX saturate to INT32_MAX, values below INT32_MIN saturate to INT32_MIN, and everything else passes through unchanged. That includes the truncating division by -72 and the halving in centered_start, which stay in the 64-bit expression. Tests should pin the boundaries: INT32_MAX, INT32_MAX+1, INT32_MIN and INT32_MIN-1. They should also check that the existing layout results still match for normal and absurd dpi, point and width inputs. Other files may have their own copies of this clamp, which still needs a look.